The check that decides whether a bundle file is damaged (cut short, empty, missing all sections, or holding a section that is not whole) is private to the import code. Other callers and tests need to ask that same question without running an import that touches tables, and get the same reason text.

Right now `damagedBundle` sits in the anonymous namespace beside `damagedSection`. It first asks `cutFileProblem` whether the file was cut short, then checks each section, and returns "文件中没有基础ID数据" when no section is present. `importBundle` calls it before touching any table. Since nothing outside the file can reach it, the only way to learn whether a file is importable is to run an import against a database.

I will close the anonymous namespace just above the function and rename it `bundleFileDamage`, giving it external linkage under `dbkeel`. I am not copying the logic elsewhere, because a copy could drift away from what the import really refuses. `damagedSection` stays internal. In the header, a forward declaration of `ProfileFile` is enough for the declaration, which needs only a const reference. `importBundle` switches to the new name, and its behaviour should not change. Tests should pass in a truncated file, a file with no sections, and a section that is not whole, and check that each returns non-empty text and that a valid file returns empty.